When a sheet's row omits an ancestor record, so that the ancestor's columns are all blank, the Excel reader still tries to read a record there and misreads or rejects the row. Such rows should be read correctly. The blank ancestor should be skipped, and the following records should hang from the nearest ancestor that is present. This matters because the text export now writes rows in this shape.

Today lerLinhaDados starts right after the identification columns and reads each record in turn, taking the type from the first cell of each block. The text side now gives every row of a record type one fixed shape, with the identification followed by the columns of each ancestor. So when an ancestor is missing from the source text, its columns are probably written blank rather than dropped. The reader then finds an empty type where it expects a record. To handle this, I need to know, for the current sheet, the chain of layouts from the top ancestor down to the sheet's own type. I build that chain once per sheet from the sheet name, stripping a numeric suffix such as "_2", and then follow BLOCOPAI through FLayoutPorNome.

While reading a row, I skip any ancestor level whose cells are all blank, using the width of that layout's COLUNAS. The sheet's own record is never skipped, which is why the loop stops before the last level. A skipped ancestor yields no record, so the next record gets the nearest present ancestor as its parent. If the sheet name is not a record type, the chain is empty and nothing is skipped. The chain-building loop is bounded by the map's size, so a cyclic BLOCOPAI cannot make it run forever. Tests should cover a row with a blank middle ancestor, a sheet with a suffixed name, and an unknown sheet name.